When the FTP client talks to a server that announces UTF-8 support, Cyrillic folder and file names still go out in the Windows 8-bit code page. Such servers read those bytes as UTF-8, so the names come out garbled or are not found at all. Wanted: if the server's feature list names UTF8, the client switches that mode on once and sends every folder and file name in UTF-8. Servers that do not list it, or that refuse the feature query, keep getting the 8-bit names as today. The login name stays exactly as the user typed it.

Today the Windows wire tests use a small one-connection server on 127.0.0.1 that records each command line. It answers USER, PASS, CWD and QUIT with fitting replies and everything else with "200 ok". The existing test checks that a Cyrillic login and folder go out in windows-1251. The recorder can't act like a server that advertises features, so nothing yet checks how the client behaves when a server says it speaks UTF-8.

The cause is that names pass to the wire unchanged in the local 8-bit code page. That is right for older servers and wrong for one that lists UTF8 in its FEAT reply. I don't want to convert names to UTF-8 unconditionally. That would break every server that still expects the code page. Sending OPTS UTF8 ON blindly is no better: a server that never offered the feature has made no promise about how it will read the bytes that follow. So the choice is made per connection from the FEAT reply. OPTS UTF8 ON goes out only when UTF8 is listed, and only then are names converted, through a conversion helper from the 8-bit text to UTF-8 that is tested separately. The login is different. It is a credential, not a name, and the server probably compares it byte for byte with whatever was stored when the account was made. So USER keeps going out as typed, in windows-1251, even to a UTF-8 server.

The test server needs to answer FEAT with a chosen reply. I give the recorder an explicit constructor argument holding the whole FEAT answer, with several lines joined by CR LF. Its default is "502 no features", so the existing test keeps working against a server with no feature list. While adding the FEAT branch I also lay the chain of reply choices out one per line, which makes it readable.

The edge cases the rows cover are these. The first is a proper multi-line 211 reply whose feature lines start with a space, where UTF8 sits after SIZE rather than first. The second is the same kind of list without UTF8. The third is an outright "500 unknown". Only the first should produce UTF-8. Pure ASCII names and the empty string must come through the conversion unchanged. The helper's own test covers that.

The new test loops over each FEAT reply and each Cyrillic name from the shared test support. It logs in with the name as the user, then calls TryMakeRemoteDir, ChangeRemoteDir and RemoteSize with it, and leaves the server. It then checks three things. OPTS UTF8 ON must appear exactly once when UTF8 was listed and never otherwise. USER must carry the windows-1251 bytes in every case. MKD, CWD and SIZE must carry the UTF-8 or windows-1251 form as the row demands. The whole test is skipped unless a Russian code page is active, because the 8-bit forms only mean Cyrillic there.

On the client side, TIdFTP has to issue FEAT after login, parse the listed features and send OPTS UTF8 ON when it finds UTF8. Every command that carries a name has to go through the conversion. The test pins down MKD, CWD and SIZE. Retrieve, store, delete, rename and listing commands still need a look so they follow the same rule.